The address grid's row model can delete rows and toggle the send flag, but it cannot accept text typed into a cell. Edits to a recipient's fields should be saved to the database by the shared editing rules. The cell should then show the value actually stored, so the grid and the database agree.

AddressRowModel keeps the row ids in m_ids and cached row data in m_cache. toggleSendFlag already writes to the database right away and emits dataChanged for the one cell it touched. Nothing does the same for text cells. I want setText(db, row, column, entered) to return a RecipientEdit. It should pass the work to storeRecipientField from addressedit.h, so that normalising and validating the text lives in one place and the model does not copy those rules. The header only needs a forward declaration of RecipientEdit. The source file includes addressedit.h.

For a row out of range, setText returns a default RecipientEdit. I am assuming its ok is false by default, which I still need to check. If the store fails, the cache stays as it is and no signal goes out. If it succeeds, the cached text slot at column - ColCategory gets edit.value, not the raw input. That offset assumes the text columns start at ColCategory and run in order, so I should check the Column enum. Tests should cover three things. A stored value that differs from the input shows up in data(). A failed edit leaves the cell unchanged. A bad row index does nothing.